Several files carry their own loops for writing all of a buffer to a descriptor, and for reading or writing at an offset. Each loop handles EINTR and short transfers in its own way. The fd loops should be shared, so that this retry behaviour is consistent and lives in one place.

The local write_all in this file loops over ::write. It retries on EINTR, returns 0 when the descriptor is not open (EBADF), and otherwise returns errno. The shared record file has similar pread/pwrite loops in read_exactly and write_exactly, and neither of them retries on EINTR. The plan is to have every caller go through one helper in util/fd_io.hpp. Here, write_all stays as a thin wrapper because its callers expect an int error number and the EBADF-means-silent rule. It calls util::write_all, which probably returns an expected-like value carrying errno, and maps success or EBADF to 0, passing any other error through. The comment drops the EINTR remark, since retrying is now the helper's job. I still need to confirm that the helper actually retries EINTR.

Tests should check three things: a full write returns 0, a closed descriptor returns 0 and writes nothing, and some other failure, such as EPIPE on a pipe whose read end is closed, returns that errno.